The mbus-master tool cannot report which version it is. Users filing bug reports or checking an install have no way to ask. It should accept a `--version` option that prints the program name and version and exits successfully, and the help text should list it.

ParseArguments walks argv and handles `-h`/`--help` by printing kUsage and returning kExitAnswered. Nothing answers a version query, so `--version` probably falls through to whatever the loop does with unknown options. The sibling tools mbus-sim and mbus-decode get the same option, and the library's ProgramVersion now returns the QP_VERSION macro. So I print "mbus-master " QP_VERSION with puts, using literal concatenation, rather than hard-coding a number that would drift. I return kExitAnswered, as the help path does, because that is the existing "done, nothing more to do" result.

The check sits right after help, so `--version` is handled in argument order like help is. The usage text gains one aligned line for it. QP_VERSION has to be defined for this target by the build, which I still need to confirm. A test should run `--version`, expect exactly one line starting with "mbus-master " followed by the version string, and expect the same exit code that `--help` gives.